The JScript suite scripts cannot create the standard host objects, such as Scripting.Dictionary, because the test engine lacks what a real host would provide. Scripts that exercise those objects fail or cannot be written at all. The suite should run scripts with the same standard objects a host provides.

The parameterized test PrintsWhatItExpects reads the script's expected output or error. It then calls createJScriptEngine and adds the Output named item. Nothing registers the standard objects with the object factory. Under a real host that registration probably happens at startup, so a suite script that creates a Scripting.Dictionary finds no class to instantiate. I'll call registerHostObjects on ObjectFactory::instance() before the engine is created, and include objectfactory.h for it.

ObjectFactory is a process-wide singleton and the test body runs once per script. I don't want to register repeatedly and risk duplicate entries, so I'll guard the call with a function-local static bool set from a lambda. Registration then happens exactly once, on first use, and stays thread-safe under C++ static initialization. Putting it in a global test environment would also work, but keeping it next to its single user is simpler. A suite script that builds a Dictionary and prints from it should then pin this down.